The shot classes state their object type as a bare number, for example 221 for the bomb and 222 for its flame. Nothing ties these numbers to the type registry, so a wrong or stale number goes unnoticed. Each shot's type should be named instead of numbered, so a reader can follow it and a mistake is easier to catch.

S_BM_Bomb and S_BM_Blast derive from ShotOf<221> and ShotOf<222>. Elsewhere in the same family the implementation file keeps its own copies, kFlameId = 222, kEnemyFlameId = 4 and kBlastId = 272, with only their names and comments saying what they mean. So the number 222 appears both in the header and as a local constant, and nothing keeps the two in step. I want both to come from one named table of type ids, so the class template argument and the CreateObject calls refer to the same symbol. I will not add another local constant per file, because that is the same duplication again.

In this header I include the type table and use type_id::S_BM_Bomb and type_id::S_BM_Blast. The other shot headers get the same treatment, and the local constants are dropped in favour of type_id::B_BM_Blast and type_id::EF_Blast_01. The values must be unchanged, so a static_assert or a factory test should pin each named id to the number it replaces, 221 and 222 here.